Opening a Tecplot data file (.dat or .tec) or a legacy VTK file (.vtk) does nothing today: only STL and STAR-CD files are recognised by extension. Users need to load these common solver output formats directly, without converting them first.

The readers table maps a file extension to a lambda that calls the matching ModelClass loader. Today it lists .stl and the STAR-CD pair .vrt and .cel, so any other extension finds no entry and the file is not read. The loaders themselves, loadDAT for Tecplot and loadVTK for VTK, probably exist on ModelClass or are being added alongside. Registering them here is the natural fix, rather than a special-case branch elsewhere, because every other format already goes through this table.

Both .dat and .tec route to loadDAT, since they are the same Tecplot format under two suffixes. The VTK entry is the only one that passes the ViewSettings pointer through, presumably because loadVTK uses view settings; whether it tolerates a null pointer still needs a look. I should also check how extensions are matched, for example whether the match ignores case. A test should open a small file of each new kind through the same path a user takes and confirm it produces a non-empty model.